When a play window starts, its top and bottom bars appear at once. Mapping their windows and painting them holds back the first video picture. The video surface also repaints in full on every play report, even when the report takes its text away and sets it again, or sets text that already shows. A full repaint makes the next paint, often the first picture, wait for the X server.

Starting a window should show its bars together with the first picture, or after a short wait if no picture comes. Other bar changes should keep their order, and a clear should drop the held bars. The surface should repaint only when what it shows actually changes.

Today `ShowTopBar` and `ShowBottomBar` make the bars visible immediately, and a start asks for both. On the surface, `SetShowText` and `ClearText` call `update()` every time. `SetMouseMode` also calls `update()` even when the mode is unchanged; it only skips stopping `m_drawTimer` in that case. A start sends its reports in a burst, so the GUI thread maps bar windows and repaints the whole surface several times before the first picture is painted. Each of those paints delays the picture.

For the bars, I want a way to ask for them "with the picture". It records the timeout and starts a single-shot timer of `kBarsHeldMs`, so a stream with no picture still gets its bars. It also listens to `SigFirstPicture` through a queued connection, so the picture is painted in the event that announced it before the bars map. If a picture already shows, I queue the release so it runs after that paint.

Simply delaying the bars with a timer is not enough. If the user moves the pointer or something else changes the bars meanwhile, a late release would undo that change. So every other bar change releases the held bars first. That means `ShowTopBar`, `ShowBottomBar` and `TransmitMouseEvent` each start by flushing the hold. Changes then apply in the order they were made. A leave before the picture shows both bars and then hides the top one, exactly as if they had shown at once. `ClearForLiveStart` resets the held timeout and stops the timer. I still need to confirm that `ClearWnd` reaches that reset, since the test relies on a clear dropping the hold.

For the surface, I compare a "look" instead of repainting on every call. The look is whether the player owns the surface, plus the text when it does not. Setting text or clearing it queues one check, and a flag collapses a burst into a single check. The check repaints only if the look differs from the one last known on screen. A paint event can also change what the screen shows. So the screen look counts as known only when the paint covered the whole surface, apart from visible children. Otherwise a partial paint could leave two looks on screen and the next real change would be skipped. `SetMouseMode` returns early when the mode is unchanged.

Some edge cases need care. Text set while the player owns the surface does not change the look, since the text is ignored then. Hiding the error tip and setting the same text again is also not a change. Clearing the text and setting it back makes one repaint when it returns; no repaint is expected while it is cleared in that sequence. `SetSurfaceUpdates(false)` is expected not to bring a repaint of its own.

The test file gets two tests; rows held in `std::function` need `<functional>`. The bar test pins down five things: bars stay hidden until `SigFirstPicture`; they appear after it; a clear between hold and picture drops them; a leave before the picture shows them and then hides only the top bar; with no picture they still come. The surface test walks a table of steps with a paint counter installed as an event filter. Steps that should repaint spin until a paint arrives. Steps that should not flush posted events twice, once for the look check and once for any repaint it asks for, and then expect zero paints.